Entry fields (From, To, Subject, Message Read and the rest) are stored as flat text, and the structured outputs, JSON in particular, recover each entry by parsing that text again. A header value that happens to contain two spaces followed by something like "(#8:) " is then split into an entry that was never added, with a wrong number. A head cut off at the field's capacity is handled by guessing too. Entries should come out exactly as the scan added them, with their own numbers and body markers, whatever the header text contains.

Today every entry field in message_fields is a plain field_text. The scan writes "(#n:) " heads, each entry's text and two spaces of padding into it, and afterwards nothing remembers where the entries begin. Readers such as the JSON writer, the decoding step and the quoted form call for_each_entry, which looks for a head pattern after padding and turns the label back into a number or "body". The old test shows the limits of that guess. "(#1:) Subject: see (#2:) here  " happens to stay whole because no padding comes before the fake head. But a subject of "see (#7:) here  (#8:) too" has the padding and would become two entries. The parser cannot tell header text from a head.

The cause is that the boundaries are thrown away and then inferred. I could make the parser stricter or escape head-like text when it is written. Either way the text that every form shows would change, and any text can still be made to look like structure. The cleaner fix is to keep the boundaries. I will give each field a small array of places recording the head offset, the text offset and the number (k_body_entry for a body entry), filled in as the scan appends. entry_field keeps its field_text for the delimited listing and holds these places next to it. Writers then read through an entries_view, which is a text, a pointer to the places and a count, and walk it with visit_entries. That view can point at a message's own field or at a readable copy of it.

The array needs a fixed bound. Every entry except the last ends in two spaces, and the shortest head, "(#1:) ", is 6 bytes, so a field holds at most (k_field_capacity - 6) / 8 + 1 entries. I mark places only as entries are added, so a short field touches only the first pages of the array. There are several edge cases. Text before the first head, such as the " Unknown  " start value of Message Read, becomes an entry that is not numbered. A head that does not fit whole is kept as far as it fits, as text of the entry before it, and starts no entry. Padding is taken only when the entry ends in two spaces, so an entry cut at capacity has none. Head and text offsets fit in uint16_t because they stay below capacity.

Other parts have to follow. The scan should append through append_entry_head and append_entry, and reset through clear_entries and a new reset_message_fields. The JSON writer loses its text-parsing helpers and reads numbers from the places. Decoding changes text lengths, so the readable form probably has to rebuild places alongside its text instead of re-splitting. The column table, whose member pointers were typed field_text, no longer fits this header and moves out, probably to a columns header. parsed_date moves here because this header stops including header_values.h. The callers and includes of each of these still need a look.

I also want k_unknown_read_flag as a named constant rather than a string literal in the writer. And since body entries now carry k_body_entry as a number, the "body" label no longer has to be compared as text.

The test should pin down three things. Appended text that contains "(#7:) here  (#8:)" stays one entry numbered 1. A body head yields k_body_entry and advances the counter. When a field is filled nearly to capacity, an appended entry whose head cannot fit starts no entry and ends up as cut text of the entry before it. In every case, head, text and padding joined back together must equal the field text.